Two bench programs each carry their own private copy of a helper that reads the one-minute load average from /proc/loadavg. The copies are identical and can drift apart. They should share a single implementation so that every benchmark reports system load the same way.

Right now this bench file defines LoadAverage() in its anonymous namespace. It streams the first field of /proc/loadavg into a double and returns it, or 0 if the read fails. Another bench file carries a word-for-word duplicate. Any fix, or any change in how load is sampled, would have to be made twice, and probably any new bench would copy it a third time. I am moving the function into a shared header under tools, load_average.h, inside kalvona::tools. Each bench then brings it in with a using-declaration. That way the existing call sites keep the unqualified name LoadAverage() and need no edits.

I am not moving it into bench/cpu_load_sampler.h, even though both files already include it. That header is about sampling per-CPU times, not /proc/loadavg. The shared version has to keep the current behaviour: it returns 0 when the file is missing or can't be parsed. After the move, this file may no longer need <fstream> for its own code. That still needs a check, since ReadThreadTimes probably still reads /proc. A small test should pin down that the helper returns a non-negative value, and 0 on an unreadable file if that path can be injected.